Resetting the result pool clears the first own user id of every entry up to each geometric record's buffer size, so the work grows with capacity rather than with what a step wrote. I want reset to touch only the entries a step could have written. That includes entries committed past the final count after a sweep restarts at 0, so the next step never sees stale ids.

Today ResetGeometric calls ClearFirstOwnUserIds with only the buffer, so it walks every entry below min(entries.size(), buffer). Bounding the clear by the final current number is not enough. A sweep that finds an earlier contact sets currentCirclesNumber or currentLineSegmentsNumber back down, which leaves committed ids above the count. So I track, per record, the highest current number any commit reached since the last reset. I update it with std::max inside NextLineSegment and NextCircle, right after CommitEntry advances the number. That is where every commit goes through, so no caller has to remember to do it.

Reset then clears up to the larger of that mark and current + 1. The current + 1 covers an entry filled but not yet committed. The bound is capped at the buffer, and the mark goes back to 0. The mark is not written into snapshots, so Read sets it to 0, because the entries are read anew.

The test should commit several circles, lower the count, reset, run a shorter second step, reset again, and expect no ids to remain.